The typing guide line redraws every character cell of the current line and the next line on every repaint, even when a keystroke only changes one or two cells. While typing, this makes repaints do far more work than needed. Each repaint should draw only the cells inside the area being repainted, and the guide should look exactly as it does now.

Right now LineaGuia::paintEvent works out the current line from the exercise position. It calls pintaLinea for that line at kMargen, and for the following line 1.3 line-heights below if there is one. pintaLinea loops over every character from the line's start to its end, builds each cell's rectangle from m_ancho and m_alto, and picks colours and draws. Nothing uses the paint event's rectangle, so a keystroke that invalidates one or two cells still pays for the whole of both lines. The on-screen keyboard is getting the same treatment, clipping to the dirty region, so the guide should match it.

The smallest fix is to pass evento->rect() as a QRectF down to pintaLinea and skip any cell whose rectangle does not intersect it. The cell rectangle is already computed before the colour logic, so the test costs nothing. I'll keep the rect rather than the full region: cells are small and the bounding rect is close enough. The declaration in the header needs the extra parameter. When the whole widget is repainted, every cell intersects, so nothing changes. One thing to check is whether anything drawn outside the cell loop, such as a cursor or underline, depends on every cell being visited. A test should confirm that a partial update leaves the rest of the line's pixels untouched and that a full repaint still draws both lines.